The tarvik-script usage message only mentions the --decode FILE form. When someone runs it wrongly, for example with a missing argument or an unknown option, the message should also show the plain FILE form. Users then see every valid way to call the tool.

Right now a bad invocation, such as "--decode" with no file or an unrecognised "--frobnicate x", exits with status 2. It prints the single line "usage: tarvik-script --decode FILE". That hides the plain form, where the tool is given only a FILE. The exit code stays 2. Only the usage text changes: the first line becomes "usage: tarvik-script FILE" and the second line is "tarvik-script --decode FILE", indented to line up under the first command name. Every usage error probably goes through one shared usage string, so I'll change it there and not at each call site. I still need to confirm that nothing else prints its own copy of the text.

The end-to-end test in ToolTest.ProgramEndToEnd should pin the exact two-line text, trailing newline included, for both the missing-argument case and the unknown-option case. It should also keep the exit status of 2. The existing "cannot read file" check stays as it is.